Combo boxes and checkboxes in the launcher still come straight from Dear ImGui. A closed combo box and any checkbox should be named to the GUI probe, and both should be drawn with the same fill as our other widgets while looking identical to Dear ImGui's own, in every state and at every scale.

Today begin_combo simply forwards to ImGui::BeginCombo and, when it stays closed, calls announce_last_item. Its face is therefore Dear ImGui's own drawing, not our fill_rounded_rect. The settings rows (checkbox_row and the "##log" row) call ImGui::Checkbox directly, so checkboxes are neither announced to the probe nor filled our way. To lay only the combo's preview frame and arrow button as fills, I have to follow BeginCombo step by step. That means ItemSize/ItemAdd, ButtonBehavior, opening the popup, then rendering. I also need left and right corner rounding, so fill_rounded_rect gets an ImDrawFlags corners parameter.

Several edge cases matter. The window's SkipItems flag must be respected. NextWindowData flags have to be cleared the way BeginCombo does, then restored before BeginComboPopup. When width ≤ arrow_size, the arrow part rounds all corners. The arrow is drawn only if it fits. I'll do checkbox the same way and declare it in this header. The widget-look test should compare ours against Dear ImGui's at each scale in every pose. That includes a new clicked pose that opens the combo, a narrow combo in the large font, and checkboxes both ticked and unticked.